When loading a stocktake for a warehouse that the user has not sealed, the "仓库 %1 没有封帐，不能盘点。" notice pops up while the busy cursor is still showing. The notice should appear with a normal cursor, and focus should then return to the warehouse field.

Right now `FF20_form::load` does everything inside the `guarded` lambda, and `Forms::WaitCursor` is scoped to that lambda. In the refusal branch it calls `Stocktake::discard()` and `reopenGrid(-1)`, then shows `Msg::notice` and calls `warehouse_a->setFocus()` before returning. The wait cursor is only released when the lambda exits, so the modal notice sits under a busy cursor. The user can't tell the form is waiting for them.

I'll let the lambda decide only the data side. It computes a `refused` flag, then either discards or loads, then calls `reopenGrid(-1)` once on both paths. Hoisting `w` out of the lambda lets the notice and the focus change run after `guarded` returns, once the cursor has been restored. An empty warehouse still counts as not refused and loads as before. One edge case: if `isSealedByUser` or `discard` throws, `guarded` probably handles it. Whether the notice also shows then depends on how far `refused` got, so that path needs a look. A test should check that the notice is shown with no wait cursor active, that the grid is reopened, and that focus lands on `warehouse_a`.